The terminal dialogs can only show messages and ask yes/no. The preferences window now needs a colour picker, and config import/export need a file chooser, so a terminal session has no way to answer either. In a terminal, users should be asked for a colour as #RRGGBB and for a file path. An empty or invalid reply, or no terminal at all, should cancel. Scripts and command-line arguments should be able to supply answers ahead of time.

TerminalDialogs currently implements only messageBox. That method uses a fixed answer when one is set, otherwise askTerminal, which opens /dev/tty. The Dialogs interface is gaining chooseColour and chooseFile, so every implementation must provide them: this class, ScriptedDialogs, and the YesDialogs test stub. ShowFileDialog in import/export treats an empty path as cancel. It also resolves relative paths against the initial directory and adds the default extension, so the terminal version only has to return the raw line. I will factor the prompt-and-read step into a small readTerminalLine helper that returns nullopt when there is no tty or getline fails. askTerminal stays as it is.

For colours, the reply must be exactly 7 characters: a '#' followed by six hex digits. Anything else cancels rather than reprompting, which keeps piped or unattended runs from looping. The colour value is packed with red in the low byte, so I swap the red and blue bytes of the parsed RRGGBB. The initial colour is ignored for now. A reply with surrounding spaces or a trailing CR fails validation and cancels, which is acceptable for now. The file prompt uses the request title and filter pattern. No terminal gives an empty string, meaning cancel.

Answers are queued in deques through queueColour and queueFile, which the header adds along with the needed includes. Queued answers are consumed before the terminal is consulted, so scripts and tests can drive the dialogs. Tests should check that queued values come out in order and ahead of the prompt, and that the byte swap is right. With a terminal, a few replies are worth checking by hand: a valid value such as "#FF0000", one with a wrong length, and one with a non-hex digit.